The host window tests repeat cases that other tests already cover. The futures contract and the watchlist's order request are also checked through the real module in the module loader's test. The fake component still carries an order signal for that duplicate case. The suite should drop these overlaps and keep one clear owner for each behaviour.

The fake component in the host window's test is named after real module classes. It has an onIssueOrder(OrderDetail) signal and pulls in orderdetail.h only so that the "BCOptionalStk" row of choiceIsShownByTheOthers can emit an order request. That row and the plain futures contract row repeat what the module loader's test does with the real module. Once both rows go, the fake's order signal, its include and the branch in the test that builds an OrderDetail serve nothing. The test can then always emit onChosen.

I'll delete the signal and the include, and rewrite the class comment so it no longer lists "BCOptionalStk" as having onIssueOrder. The remaining rows still cover financial futures, option contract, unknown contract and no securities cache, so logging and skipping stay tested. I'll add a note to the test's comment saying where the dropped cases live. That way nobody adds them back here.